Replacing an entity's pairs always swaps in a whole new list and journals the entire old list, even when only a few values differ. Bulk edits over many entities cost far more memory and time than needed. A replacement should record only what actually changes, and undo must still restore the entity exactly.

Today Undo1 knows one way to reverse a replacement. EntityReplaced brings back the entity's old pairs and children and reindexes when asked. If ReplaceEntity only rewrites the values that differ, leaving the same codes in the same places, the journal can keep just those positions and their old values. Undo then moves each noted value back into pairs[places[k]]. I keep places as uint32_t, so SameCodes has to refuse a list longer than UINT32_MAX and fall back to a full replacement. Because codes and order stay the same, this path needs no reindexing. That is probably fine only while code 5 keeps the same handle, and it is worth a check.

The edits will also keep a small set of recently found table entries, the noted entries. Undoing a TableAdded or TableEntryAdded removes an entry or a table, so those noted pointers could go stale. Those cases need to clear them with ForgetNotedEntries before erasing. A test should replace one value, undo, and compare the bytes exactly. It should also show that a replacement leaving the entity unchanged journals nothing, and that with TuneReplace(false) the whole-list path still undoes correctly.